The kvp warp and render commands each carry their own copy of two things. One is the handling of --heading, --pitch, --roll and --fov, where any angle given overrides the panorama's own view. The other is the code that writes the result as a bitmap when the output path ends in ".bmp" or ".BMP" and as a PNG otherwise. Because there are two copies, a fix or rule change made in one command can easily miss the other. Both commands should keep behaving exactly as they do now, with these parts shared.

Today the warp options struct holds four have-flags and four doubles for the view angles. Its ParseArguments loop has a branch for each of --heading, --pitch, --roll and --fov, and --fov is accepted only when it lies strictly between 0 and 180. Later, Warp copies each given angle onto the pose after taking the stored pose. At the end, Warp checks whether the output path ends in ".bmp" or ".BMP". For a bitmap it calls WriteFileBytes with BuildBitmapFile; otherwise it unpacks the result to RGB and calls SavePng. Any failure prints "kvp warp: " with the error and returns 2. The render command repeats all of this almost line for line, except that it applies the angles to values read with GetView.

I plan to put the angle state into a small ViewOptions struct in the shared args header. It gets a Parse method that reports whether the option was one of the four and sets ok from the value. It also gets an Apply method that overrides only the angles that were given. The argument loop asks the struct first and falls through to the remaining options otherwise. I am choosing this over a free function that returns a parsed angle because the have-flags still need to live somewhere. Keeping the flags inside the struct keeps the "given or not" meaning together with the values. Apply takes four references, so it works for warp's pose fields and for render's locals alike. For the file output, I will add WritePicture next to ReadImageFile in image_file, since that file already deals with image files for the commands. The picture_io include moves there from the commands.

Some edge cases need to carry over unchanged. Parse must still set haveFov to false for an out-of-range fov, so that ok is false and the usual error path runs. The "-o" and "--size" branches have to come after the view check without changing meaning. That is fine because none of the option names overlap. The extension check still looks only at the last four characters, so a mixed-case ".Bmp" still becomes a PNG. I keep that as it is. The warp error prefix and the return code 2 stay in the caller. Warp's final "wrote ..." line stays as it is.

The render command gets the same two edits. I should also check that image_file.h declares or includes PackedImage, so that the new declaration compiles. Tests should cover the following. An out-of-range --fov such as 0 or 180 still fails parsing. An angle that is not given keeps the panorama's value while a given one overrides it. Output paths ending in ".bmp" and ".BMP" produce a bitmap, and other paths produce a PNG. A write failure makes warp exit with 2 and print the "kvp warp: " message.